When a document build hits a step that fails, for example forming for print or view, the driver silently skips it. It still saves the file and reports success the same way as for a fully formed document. The user never learns why the result is not what was asked for, or that the spreadsheet program could not open it. After a build, the user should be told where the document was saved. If a step failed, a single message should say so and name the failures, and an unformed document must never be reported as formed.

Right now the driver's Try helper swallows SheetError and std::exception and keeps no trace of them. So a Forming failure leaves a plain table that is reported as if nothing went wrong, and the saved path appears only in the state text. I'll make Try a member of Driver that collects each failure's description and returns whether the step went through. MakeNewWorkbook can then mark the document unformed and pass that to SaveAndHandOver, which reports the failures after saving. Steps whose failure is harmless still need a silent path, like setting the zoom or a sheet name the sheet refuses, so I'll keep a separate Quietly helper for those rather than flood the user. The hand-over callback also has to report whether a spreadsheet program opened the file, so that case gets its own message.

In this test fake, the host needs a ShowResult override that records result lines. The fake kalvex needs a way to make Forming throw through sheeterr::Fail, which means including SheetError.h. Tests should cover three cases. A formed document gives one "Документ сохранен: " line and no message. A forming failure gives "сохранен без оформления" plus one message containing the failure text. A failed hand-over gives a message with the path. In every case the main form should end up ready.